Bindings can name a button on a second controller, for example a throttle beside the stick. At start-up, only the configured joystick is looked for. A binding that names another controller, or an input that controller does not have, should be caught then. The program should stop, because that binding can never work.

Today FindJoystick resets JoystickList, enumerates the controllers, and clears SelectedJoystick when none exist. Otherwise it succeeds as long as SelectJoystick returns an index of zero or more. Controllers named by bindings are never considered, so a bad binding only shows up later, if at all. The fix is to make the start-up check also require FindBoundControllers, joined with && so it runs only after a joystick has been selected. The comment above FindJoystick needs to list the new failure: a binding to an input its controller lacks.

The test for waiting on several controllers plugs the throttle in later and expects "Throttle detected". That suggests a bound controller missing at start is allowed and looked for afterwards, not treated as fatal. I still need to check that FindBoundControllers behaves that way. Tests should pin down that a binding naming a button beyond what its controller has makes start-up fail. They should also check that both the stick and the throttle wake the loop.